The helper that streams a session-folder file, which the writer may still rename or prune, and reports whether it reached the last byte cannot be tested directly today. I want that completion rule, including ranged requests that run to the end, covered by its own tests.

Right now serveShared sits in the anonymous namespace of the playback handlers' source file. It opens the file with OpenShared, fstats it, and serves it through ServeContent behind a StatusRecorder. It returns true if the whole size went out. A 206 also counts when its Content-Range runs to the last byte, its total matches the size, and the bytes sent equal last minus first plus one. That parsing has plenty of corner cases: a missing slash or dash, a total that does not match, a range that ends early. Today I can only reach them through serveSegment or serveEvent, which need a whole session behind them.

So I am moving the definition out of the anonymous namespace and declaring it in the header, next to serveSegment and its neighbours. The comment there states the rule. The body itself stays the same. A test should cover several cases. A full 200 gives true. A 206 for bytes from some offset to the end, sent whole, gives true. A 206 that stops short of the end gives false. An error status or a cancelled context gives false. Open and stat failures give a 500.